Evaluating expressions is slower than it should be. Reading a variable's value text costs an out-of-line call even when the text is already current, which is nearly always. Storing a value into an existing variable also builds a whole temporary record. Reading input lines is slower than it needs to be too. The hot paths should be cheap, and the behaviour must stay exactly the same.

Today ValueText and TextIsDue are defined out of line in this file. Every evaluation calls ValueText for nearly every variable, and it almost never finds the text due. TextIsDue compares the bound double with the written one bit for bit, so a not-a-number equals itself and -0 differs from 0. I want the cheap check inlined in the header, with the rare rewrite marked unlikely. So TextIsDue and ValueText move to the header as inline functions. What remains here is WriteDueText, which does only the write: it sets written from *bound, formats value with NumberToText, and clears numberRead. WriteDueText assumes bound is non-null, so it has to be called only after TextIsDue. It still casts away const, as before.

Related work lands alongside. StoreVariable folds the name and assigns into an existing record through Variable::Assign, so no temporary is built. ReadLine gets a fast path for lines that lie whole in the buffered block. Tests should pin down that a changed host double rewrites the text and that NaN and -0 behave as before.